On controllers that take tracking rates in coarse units, such as the packet-bus alt-az mounts (quarter arc-seconds per second) and the byte-command alt-az mounts (tenths of a count per second), aligned tracking drifts off the target between rate updates. The controller truncates each commanded rate toward zero, so an axis can run up to a whole step slow. Over a 30 s aligned cycle that error builds into visible drift. Tracking on these mounts should stay within about an arc-second of the track between updates. Controllers with fine rate steps should keep tracking exactly as they do now.

The tracking loop in AltAzMount waits on trackingWakeEvent for kUnalignedPeriod (10 s) or kAlignedPeriod (30 s). It then plans both axis rates and sends them. PlanCycle uses the same period as its look-ahead, so the aligned catch-up aims one cycle ahead. Today the planned rate goes to the controller unchanged. A controller that can only run whole steps and truncates toward zero then runs the axis up to one full step slower than planned, always in the same direction. The position error grows with the cycle, and over 30 s it becomes the largest tracking error on these mounts.

Two things fix this, and each only makes sense with the other. First, I round each rate to the nearest step rather than letting the controller truncate it. That brings the worst error down to half a step. I need a per-axis hook for the step: a virtual RateStep(axis) on AltAzMount that returns 0 by default, meaning fine enough to ignore. The packet-bus and both byte-command alt-az classes override it as 1 / rateUnitsPerRadian[axis], since their rate units are the step. NearestRunRate then rounds rate/step to whole units. It commands a quarter step beyond that whole number, so the controller's own truncation still lands on the intended step even if its conversion rounds slightly low.

Rounding alone still leaves half a step times the cycle. For the packet-bus unit that is probably about 4 arc-seconds over 30 s. So I also shorten the aligned cycle until half a step over the cycle fits a budget of 1 arc-second. AlignedPeriod works out 1000 × budget / (0.5 × step) in ms. It caps the result at kAlignedPeriod and floors it at 5000 ms, so a very coarse controller does not flood the link with commands. It takes the larger of the two axes' steps, because both axes share one cycle. I could shorten the cycle alone, but that adds traffic and leaves a one-sided bias. Rounding alone would leave the 30 s error too large. The unaligned 10 s period stays as it is.

AlignedPeriod has to replace kAlignedPeriod in two places: the loop's wait and PlanCycle's lookAhead. The catch-up then aims exactly one actual cycle ahead; if only the wait changed, the catch-up would aim too far ahead. The header comment about the cycle needs a word on this, as do the declarations in the class.

There are several edge cases. If the step is 0 or negative, both helpers leave things as they are, so fine-rate controllers behave exactly as before. If a rate rounds to zero units, I return the planned rate rather than zero. The controller truncates it to no motion anyway, but its sign still tells the controller the direction, and that probably matters for reversals and backlash. Negative rates get the quarter step on the negative side. I do the rounding after StartTakeUps and before RestartAfterTakeUps, so the take-up logic still plans from the exact rate and only the commanded rate is snapped. That ordering is worth a second look against how the take-ups use plan.rate.

A test should pin down several cases. AlignedPeriod returns 30000 for a zero step. For a step large enough that the formula drops below 5000, it returns exactly 5000. For a step in between, it returns the computed value. NearestRunRate leaves the rate unchanged when the step is zero, and leaves a sub-half-step rate unchanged. For positive and negative rates it returns (round(rate/step) ± 0.25) × step, so truncation toward zero gives the nearest whole step.